The Anthropic and OpenAI clients each keep their own copy of the key, the base address and the time-outs, and the code that calls them builds request bodies and reads replies by hand. Both clients should share one foundation. Each should also offer a way to build its usual request in a fixed member order and to pull the reply text out, with clear failure messages, so callers stop repeating this work.

Today OpenAIClient is a standalone class holding api_key_, base_url_ and timeouts_, with its own base_url() accessor. AnthropicClient has the same three members. The constructor comments say both read their base URL variable and refuse an empty key or one with control characters, so that logic is duplicated. I could add free helper functions in the vendor namespace, but the state itself is shared. So I am moving it into a VendorClient base, described by a VendorApi record. The base constructor does the key check and the environment read. A protected post() wraps vendor::post_json, and base_url() stays public as it is today. create_chat_completion probably needs to switch to post() in the source file, and that still needs a look.

For the statics, chat_request puts the members in the order model, max_tokens, messages, with a "system" message before the "user" message. Both messages are built with vendor::chat_message. reply_text returns the first choice's message content. When there is none, it throws RuntimeError "OpenAI reply carries no message content.", with the finish reason inserted before the full stop when the first choice names one. Tests should pin the exact dump() order and cover each failure case: a null content, an empty choices list, and a non-object choice. They should also check that only the first choice is read and that its whitespace is kept.